Finding the click times in a decoded MP3 lives inside the audio-click-sync tool, and on a decode failure it prints and exits. Other measuring code needs the same click times. It should be able to reuse this step and get a failure reason back instead of the process ending.

Today the audio-click-sync tool has its own static decodedClickSeconds. It opens the file with openMp3File, decodes in 8192-sample chunks into an int16 buffer, runs findClickOnsets over the frames, and divides by 44100 to get seconds. If the open fails it writes to stderr and calls std::exit(1). Exiting like that is fine for the tool but not for shared code. So I'm moving the function into the click track module next to findClickOnsets and declaring it in the header, which gains a string include. The caller gets a reason through an out parameter. The tool drops its mp3_decoder include and prints the reason itself. The decoding loop stays as it is.

One edge case: the file decodes but holds no clicks. That also returns empty, so I set the reason to "no click found in the decoded track". That way an empty result always comes with an explanation. A test should check three things. Our own click track should give onsets at the beat spacing. A missing file should give empty plus a non-empty reason. A silent file should give the no-click reason.